The C++ sources have drifted from the project's formatter settings. Short lambdas and one-line members are split across several lines, and trailing comments and macro continuation backslashes are misaligned. Reformat the code to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the JSON reader for Threshold, the read_buckets lambda wraps its single read_record call over three lines. It fits within the wider column limit the other files are now laid out for. The same thing shows up elsewhere: valid_key in the key mapping is split, the update_many declaration wraps, ThresholdConfig's trailing comments are padded to a wider column, and the TARN_SUBMODULE backslashes sit at the old width. My reading is that the code was formatted by hand, or under an older configuration, and never passed through the current one.

I will run the formatter over the tree instead of fixing spots by hand, because hand edits would drift again. Behaviour must not change. read_buckets still reads the "Buckets" record with "keys" and "weights", so existing tests only need to keep passing. The one test that adds value is a formatter dry-run check that reports no differences.